The journal layer that wraps the shown table still assumes every wait and every question finishes before the call returns. The table interface is moving to one where a wait can end later and an answer can arrive later, so the engine no longer blocks and the server no longer needs a thread per table. The journal wrapper has to support that too. It should pass the shown table's "now or later" result through unchanged, and record an answer that arrives later exactly as it records one given at once. Replays should still run straight through.

Today the journal table forwards Pause, Wait, Think, Inform and ReadWinningHand to the shown table and returns nothing. When it is replaying, it skips them, except that Think runs the search in place and ReadWinningHand goes live once no records remain. Ask, ChooseSuit and ChooseCall take the replayed record when one fits. Otherwise they block on the shown table, get a value, and write it at once: an Answer record, a Suit record, or a Call record, the last only if CallIsLegal accepts it. The AnotherMatch question is a special case. It writes no record, finishes the sink, and if the answer is yes it starts a new journal with RecordStart.

The interface now lets a table return WaitEnds::Later from a wait, or an empty optional from a question, and hand the result to the engine afterwards. The wrappers that only wait are simple. While replaying they return WaitEnds::Now, and while live they return whatever the shown table returns. Think keeps running the search synchronously during a replay and reports Now. ReadWinningHand returns Now while records remain, and otherwise goes live and returns the shown table's result.

Questions are harder, because by the time a later answer comes back the call that asked has already returned. The writing logic has to leave the question methods and move into its own step that can run either right away or later. A later answer has to pass through the journal table before it reaches the engine, so I am adding a pair of methods that record the answer and then call engine.Answer. The other option is to have the engine report answers back to the journal. That would make the engine aware of journaling and would also record replayed answers a second time. Keeping the record-then-forward step in the wrapper keeps the journal a decorator.

For a later answer to be recorded correctly, the wrapper has to remember what was asked. I keep asked_ as an optional Question. Ask sets it to the question, and ChooseSuit clears it, so an empty asked_ means a suit was asked and the record kind is Suit. AnotherMatch handling checks asked_, which keeps the finish-and-restart behaviour for both an immediate answer and a later one. For calls I keep a pointer to the auction that was asked about, so the legality check can still drop refused calls. This depends on the auction outliving the wait. That is probably true because the engine's routine is suspended while holding it, but I still need to confirm it at the engine side. ChooseCall does not touch asked_, and that is fine because recording a call never reads it.

Beyond the header, every caller that receives a later answer from the shown table has to route it through the journal's Answer rather than straight to the engine. Otherwise it never reaches the journal. I still need to check the desktop and server wiring for that. Replays are unaffected: they return the recorded value directly and never set asked_ or auction_.

Tests should use a shown table that answers later. They should check four things. First, nothing is written until the answer is given through the journal. Second, an answer is then written once, with the right kind: Answer for a question and Suit for a suit. Third, an illegal later call is not written. Fourth, a later yes to AnotherMatch finishes the journal and starts a new one. They should also confirm that a table answering at once still writes the same records as before, and that a replay runs through with every wait reporting Now.